The "TooDeep" shape case should prove that nesting elements too deeply is rejected. Its deepest element is an empty-element tag, so the expected verdict also depends on how those tags are treated. The case should fail on depth alone, through ordinary paired start and end tags.

The table in shapeCases pairs an input document with an expected Verdict. "TooDeep" nests a, b, c and d and expects Verdict::tooDeep, but d is written as <d/>. Whether an empty-element tag adds a level, and when, is a separate question from whether deep nesting is caught. A change in how the depth check treats empty-element tags could flip this case or keep it passing for the wrong reason. I want the innermost level opened by a real start tag and closed by a matching end tag, so the verdict rests only on the nesting.

Writing <d></d> keeps the same four elements, the same nesting and no attributes. The element count and depth should therefore match the old form, and tooManyNodes should not win over tooDeep. Empty-element tags at the deepest level may deserve their own case, but that is a separate check and I am not adding it here. The case should still pin down that four levels of plain nested elements give tooDeep.